The test helper's IoU compares a detected outline against all four true sheet corners. Generated scenes can now show a sheet that runs partly off the frame, so a correct outline gets marked down. Scoring should measure agreement with the sheet only as far as the frame shows it.

Right now `iou` in this helper file takes a quad and a bare array of four true corners. It converts the quad with `scan::toCorners` and calls `synthetic::polygonIoU`. That works while the sheet sits wholly inside the picture. The new evaluation sets include sheets that probably extend past the edges, though, and the detector keeps sides along the frame border. Its outline therefore stops at the border, but the true polygon carries on, and polygonIoU penalises that correct answer. I want the helper to take the whole `synthetic::Scene` and score with `synthetic::pageIoU`, passing `scene.corners` and `scene.image.size()`, so the comparison is clipped to the frame.

I'm also splitting the quad-to-corners conversion into a small `cornersOf` helper, since other checks probably want it as well. Every caller of `iou` has to change from passing corners to passing the scene, and that still needs a look. A test should pin down two things: a sheet partly out of frame whose visible outline is found scores near 1, and a fully visible sheet scores the same as before.